The manifest loader reads lineage-ledger.toml wherever it points. If the file is a symlink out of the repository, its target, for example the environment or a secret, can show up in the parse error's excerpt. If it is a FIFO or an endless device, the read blocks or never ends. The loader should only read a regular file inside the repository, of bounded size, and should refuse anything else before reading any of it.

Today load_checked calls platform::read_text_file on root / MANIFEST_FILE_NAME. That follows any symlink and opens whatever is there. A link out of the repository is read, and when the parse fails, the error's source excerpt prints the target's content. A FIFO or /dev/zero would hang the loader. A directory is only caught by the OS error. The placement check has its own ad hoc stays_in_repository string test, which only looks at spelling, not where links lead. So I would rather route both through one repository-confined reader, platform::RepositoryReader(root).read(...), than patch another check in here. Its error carries a message, so the format call uses text.error().message. The step list in the header comment gets the new rule: a regular file inside the root, at most 64 MiB.

Tests should pin the exact message for each refusal. A link to an outside secret, to /proc/self/environ and to /dev/zero should each give "leads outside the repository". A FIFO and a directory should give "not a regular file". A file just over 64 MiB should give "larger than 64 MiB". A link that stays inside the repository must still load.